Three host test fixtures (the survey item, warning and fast-entry tests) each copy the same setup for running against real message boxes. Each one installs the Qt dialogs, polls for the active box, records its text, clicks a button and re-activates the main window. The copies have already drifted: two click the first button without checking that one exists, and one picks OK or a chosen answer. I want this behaviour defined once, with a test still able to choose which button to press.

Today each fixture derives from RealModuleHostTest and writes its own SetUp and TearDown. SetUp installs QtDialogs and starts a 10 ms timer. The timer callback takes QApplication::activeModalWidget as a QMessageBox, skips it if it is missing, hidden or already the `answered` one, and appends its text to `seen`. Then it clicks a button. TearDown stops the timer and restores the scripted dialogs. WarningHostTest and FastEntryHostTest call buttons().value(0)->click() directly, so a box with no buttons would dereference null. SurveyItemHostTest searches for "OK" or confirmAnswer and leaves the box open if neither is found. Every copy also keeps its own timer, QPointer and string list.

I'll put one subclass of RealModuleHostTest next to it in the shared fixture header. It owns the timer, `answered`, `seen` and reactivate(), and the button choice becomes a virtual answerOf that returns the first button by default. When answerOf returns null the box stays open and is noted only once, because `answered` still points at it. A refusal then shows up as a test failure instead of a hang. SurveyItemHostTest keeps its OK/confirmAnswer choice by overriding answerOf, and the other two fixtures just change their base. FastEntryHostTest's SetUp used to skip, or fail under CI, when the database engine isn't available. That check needs a look: it has to survive somewhere, perhaps in RealModuleHostTest::SetUp. The existing host tests should keep recording the same `seen` texts and still pass.